The monitor always shows volts using hald.cfg or, without it, the built-in ranges. On a board that reports its own ranges, such as a comedi device, this can be wrong. For example, a comedi_test device works at ±10 V, but its outputs are still shown against the default D/A range. So the volts on screen are not the volts the board measures or produces. When the board reports a range, any limit that the scaling file does not set should come from that range. Limits the file sets still win. Limits that neither the file nor the board gives keep the built-in value.

Today readVoltRanges scans the four lines ADMAX=, ADMIN=, DAMAX=, DAMIN= in order and writes each value that scans into ScalingSettings. It then recomputes adStep and daStep. loadVoltRanges opens hald.cfg from the current folder, or else userScalingFile(), and returns without doing anything when no regular file can be opened. Once the scan finishes, nothing records which values came from the file. A value that equals the default looks the same as one that was never set. To let a board's range fill only the gaps, the loader has to say which keys it actually set.

So I'll have readVoltRanges return a ScalingKeys record: one bool per limit, true exactly when console::scan returned 1 for that line. loadVoltRanges passes that record on, and returns an empty record when there is no usable file. The scan rules stay as they are. A value that does not scan ("ADMAX=x") is not set. A broken key ("ADMAX =1") stops every later line from matching, so none of those are set either. "ADMAX= 1" does scan. I'll pull the step arithmetic out into a small helper so both paths share it. I won't compare values against the defaults to guess what the file set. A file may deliberately set ±10, and it must still win over the board.

Next, a separate takeBoardRanges takes the settings, the keys, and an optional VoltRange for A/D and for D/A. For each range the board reports, it overwrites only the limits the file did not set, then recomputes both steps. If the board reports neither range it changes nothing. The board's doubles are narrowed to float. I keep this apart from loading, because ranges are only known once a device is open, and a board that reports nothing should leave things as they are. The header needs <optional>, plus comments on the new return values and on the precedence order.

Tests should cover these cases: no file with both ranges reported, no file with neither, and the A/D range reported alone. They should also cover a file that sets all four limits, ADMAX alone, and only the D/A lines. The scan edge cases belong there too: an unscannable value, a broken key, a spaced value, and an empty file. Every case should check that the steps match the final limits. The fixture that runs in a fresh folder needs to become shareable between the existing file cases and these board cases. The caller that opens the comedi device still needs a look so it passes the device's ranges here.